The level compiler keeps the sound bank's raw JSON text and checks each named sound with a substring search. That is clumsy for the new tag checks, which need the actual set of custom event names, for example to suggest a near match. The compiler should know each "event:/Custom/" event by name.

Today ScanAssets reads Audio/Master.bank.json into myBankText. The audio source's "Event:" tag and each "2DSound:" line that Audio/Lines.json does not reject are then checked with find on the quoted "event:/Custom/<name>" string. The tag checks are moving into their own pass that reads tags the way the factories read them. That pass probably needs to list the known sounds, for instance to offer a "did you mean" suggestion. A blob of raw text can't be listed. So I'll extract the names once, into a set called mySounds, by scanning for each quoted "event:/Custom/" prefix and taking the text up to the next quote. Parsing the whole JSON would be heavier, and this matches exactly what the old check matched.

If a prefix has no closing quote, I stop the scan. The member in the header changes from a string to a set. The old callers in ResolveNames go away, and the new tag code should look names up in mySounds. A test should pin down three things: a known event passes, an unknown one fails, and a name found inside a longer path is not matched by accident.